Opening a large saved report builds pugixml's tree for the whole document at once, so memory grows with the file even though a reader goes through the root's elements one after another. The load should hold only the document's frame plus one root element at a time, while still refusing every text the full parse refuses, at the same byte positions, naming the earliest fault first. Two gaps should close as well: comments containing "--" or ending in "-" are accepted today, and a malformed document type declaration passes unchecked.

Today the constructor of XmlDokument runs SafeXml::Pruefen, takes the UTF-8 buffer, and scans it twice more: for "<!" anywhere and for "<?" after the declaration, to decide between kXmlSchlicht and kXmlMitEinschueben. It then loads the whole buffer into m_dok and runs ObersteEbenePruefen and ElementePruefen over every element below m_wurzel. The full DOM lives as long as the document. Comments are never nodes because parse_comments is off, so nothing checks their content. The doctype case only looks for "<!ENTITY", which the safe checker already refuses before the parse.

pugixml cannot stream, and Qt's reader is the slow path the safe checker exists to avoid, so I split the text instead. The markup counter already walks every tag. Given a vector of TBereich, it records where each element directly below the root starts and ends, and it also counts Einschuebe, which replaces my two extra scans. I subtract one when the buffer starts with "<?xml", because the declaration splits no text. For text decoded from another encoding I run Utf8MarkupPruefen over the converted buffer so the ranges are byte offsets into m_puffer. GeruestLesen copies the buffer with each child replaced by "<_/>". The placeholder keeps the texts on either side apart, so pcdata splitting behaves as before. It also records Abschnitt pairs, so that InDerTextstelle can map a frame offset back to a text offset with upper_bound. Stelle uses that mapping for nodes of m_dok and adds m_kindAnfang for nodes of m_kind. KindLesen loads one range into m_kind, calls m_werte.Vergessen because the old node memory goes away, requires exactly one element, and runs ElementePruefen on it, which now takes its root as a parameter. erstesKind, naechstesKind and RestPruefen expose this. Callers that walked wurzel()'s children still need a look so they use these and do not leave children unchecked.

Error order is the subtle part. A fault in the frame may lie after a child that has its own earlier fault. Fehlerhaft records m_fehlerStelle, and the constructor catches, parses every child that begins before that position so the earlier fault throws first, then rethrows. An element left open gets Ende set to the text's end by the counter, so the parser reports it. If a range somehow holds more than the element, the check reports the stray sibling as an unrecognized tag.

Comments become nodes in the mode with insertions, and KommentarPruefen refuses "--" inside a comment and a "-" at its end. pugixml skips over a document type's inside. So DokumenttypPruefen hands the text from "<!DOCTYPE" to the root's "<" to QXmlStreamReader. Any error other than PrematureEndOfDocumentError is a fault. Qt's character offset is converted to bytes for the message. This runs rarely, so its cost is fine.

The per-byte work gets cheaper too. ZeichenPruefen tests eight bytes at once for any byte below 0x20 or equal to 0xEF and only drops to the byte check for those words and the tail. An 0xEF in a word's last byte still reads its two followers, since the check bounds by n rather than by the word. NamePruefen returns early for pure-ASCII names that do not start with a colon. WertPruefen replaces strcspn with a plain loop.

Tests should pin these behaviours. A fault inside the second or last child is reported at its document offset. A frame fault after a faulty child names the child's fault. A comment containing "--" is refused, and so is a malformed internal subset. A document with only a declaration still takes kXmlSchlicht. Control characters and U+FFFE/U+FFFF are found at every position of an eight-byte word, across word boundaries and in the tail. Names starting with a colon or containing non-ASCII characters are still checked. Non-UTF-8 input is read correctly.